Table view cells and collection view cells each carry their own copy of the same helpers. One sizes a background view to the cell without touching its transform, so a rotated background keeps its rotation. The other walks a view tree and passes the highlighted state to labels and image views. The copies already match word for word, and each fix has to be made twice. The copies could also drift apart, so the two kinds of cell would behave differently. The wanted outcome is one shared set of helpers used by both kinds of cell, with no change in behaviour.

Right now the table view cell has a file-local `fill` that keeps the view's bounds origin and sets its size and center. It also has a member `TableViewCell::propagateHighlight` that sets highlighted on any `Label` or `ImageView` and recurses into subviews. The collection view cell keeps the same two functions in its own anonymous namespace, and both files include the background and image view headers. Both views are being moved onto a common base (`CellListView`) that handles reuse and interface-file loading. Cell-level duplication is the matching leftover on the cell side.

I'm putting both helpers into a shared cell-parts header. The sizing one becomes `fillCell`, which reads more clearly outside a local scope. `propagateHighlight` stays a free function with the same signature. I could have pushed these into a common cell base class, but the two cells differ in what they walk. The table cell walks every subview except the backgrounds and separator, while the collection cell walks only its content view. Free functions keep those call sites as they are. I need to drop the member declaration of `propagateHighlight` from the TableViewCell header, or the unqualified call will pick the now-undefined member. `applyBackground` is used only by the table cell, so it stays local. The new header should pull in whatever the includes I'm dropping provided. That probably means the background helpers used by `replaceBackgroundView`, plus `Label` and `ImageView`.

For tests, I want a background view with a rotation transform. After layout and after the selected background is shown, it should still be rotated, and its size and center should match the cell bounds. I also want a nested label and image view inside a table cell and inside a collection cell. Each should turn highlighted when the cell highlights and go back when it unhighlights. For the table cell, the separator and background views should be left alone by that walk.